The Qt style layer keeps its own list of theme families that duplicates the families the theme catalogue already defines, and the two can drift apart. The style's list is also missing families the catalogue knows, such as window, text, edit frame, control bar and panel, so the style cannot ask whether those are defined. The style should use the catalogue's family enumeration directly. It should be able to ask "is this family defined?" for every catalogue family, and each family must still reach its own IsXxxDefined check.

Today the style has a private enum with nineteen entries, from Button to Container. The element table tags each entry with one of these values through the alias F. IsFamilyDefined indexes kFamilyQueries by that value to pick the matching TteTheme::IsXxxDefined member. The array is written in the enum's order, and a static_assert checks only that its length equals Container + 1. The style class passes the same enum through DefinedTheme in FrameInset and ThemeMetric. The catalogue already describes the same families, and more of them, so keeping a second list is duplication waiting to go wrong.

I'll drop the private enum, include the catalogue header, and point F, TStyleElement::Family, IsFamilyDefined and DefinedTheme at TThemeFamily. I could keep the old enum and translate it to the catalogue one in a switch. That would keep two orders in sync by hand, which is exactly the problem, so I'm not doing it. The element table entries written as F::Button, F::Hint and so on should keep compiling as long as the catalogue uses the same enumerator names. I still need to check each name the table uses, ItemList and ScrollBox in particular.

The risky part is kFamilyQueries. It has to follow the catalogue's order exactly: Window, Hint, Text, Container, Button, Check, Splitter, Scroll, Progress, Track, Header, Status, Edit, GroupBox, EditFrame, Menu, ControlBar, ToolBar, ScrollBox, Panel, Tab, ListBox, ItemList, Grid. That means adding IsWindowDefined, IsTextDefined, IsEditFrameDefined, IsControlBarDefined and IsPanelDefined. I need to confirm those members exist on TteTheme with the TIsDefinedQuery signature. The static_assert will compare against Grid + 1, which is correct only if Grid is the last enumerator, so I'll check the catalogue for that. The assert catches a wrong count, but it cannot catch two entries that are swapped. In FrameInset, TFrameRole::Panel keeps using the Container family. I'm not switching it to the new Panel family here, because that would change behaviour and is a separate decision.

A test should walk every TThemeFamily value and check that IsFamilyDefined calls the query with the matching name. It can do this against a theme that defines exactly one family, so any misordering shows up as the wrong family answering. It should also confirm that frame insets and the scroll bar and indicator metrics come out the same as before for ListBox, ItemList, Grid, ScrollBox, Container and Edit.